Each fit method's name, its settings and their defaults are written out separately in several places: the Python fit() argument list and its signature, the unknown-method error text, and the dispatch. Adding or renaming a method means editing all of them and keeping them in step. There should be one table that every one of these reads.

Today nelder_mead_fit takes a bare iteration count, and whoever dispatches the method has to pull nelder_mead_iterations out of the fit arguments and pass it in. The same knowledge, which method uses which settings, is repeated in the Python argument macro, in the hard-coded list in FitError::message, and presumably in a dispatch switch. They can drift apart. I want a method table in fit/methods.hpp that gives each method a uniform entry point taking the FitProblem and a FitSettings struct. Each method then reads its own settings group.

For Nelder-Mead, that means including fit/methods.hpp and adding run_nelder_mead. It forwards settings.nelder_mead.nelder_mead_iterations to the existing function and leaves the algorithm alone. I keep nelder_mead_fit as it is, not changing its signature, so anything else that calls it directly probably still works. The other methods get matching wrappers, and their validation (the LM settings check, the basin-hopping step size) moves into those wrappers. A test should pin down that the Nelder-Mead default of 2000 iterations from the table actually reaches the solver, and that the unknown-method message lists every table entry.